When another program holds the settings file's lock, each settings write waits silently, up to about a minute. The player should see the desktop program's lock-wait box and be able to cancel. A cancelled or expired wait should fail the write at once, so a series of writes, such as the settings dialog's OK, does not wait again for each value.

Today WriteSetting always calls OpenLocked with a fixed LockWait{kSettingsLockLimit, {}, {}}. That wait has no box and no Cancel, and the code asks for no reason. After OpenLocked it goes straight on to TextBeforeWriting and never checks whether the lock was obtained. The fix is to let the owner supply the wait. SettingsIni gets an optional maker, which the desktop program points at LockWaitPrompt::MakeWait. The maker returns a shared_ptr to a LockWait for one write, so each write gets its own prompt and the prompt lives only as long as that write. Without a maker, the old silent default still applies.

I ask OpenLocked for the reason. When no file comes back and the reason is kLockHeldReason, I throw the write's SettingsError right away. Because the exception ends the series, the writes after it in the dialog's OK do not each wait again. I change only the lock-held case; other open failures keep their current path. Tests should cover three things with the lock held elsewhere. A cancelled wait throws "Unable to write to" and leaves the text unchanged. Without a maker, the default limited wait is used. Each write asks the maker for a fresh wait.